Several source files in the export checker have lines well past the width the rest of the project keeps to. Examples are long constructor initializer lists, one-line `if` bodies, long `RaiseIo` calls and long function signatures. Trailing comments next to each other are also not lined up. So running the formatter over the tree produces a large unrelated diff, and reviews of real changes get cluttered. Bring these files into line with the formatter's output at the project's width. Program behaviour must not change in any way.

The file that wraps the export sources (folder, ZIP and in-memory) has a number of lines that run beyond the narrower width the formatter now expects, probably 100 columns. Among them are `RaiseIo`'s signature, the `tFileReader` and `tMemorySource` constructors with their member initializers on one line, the `is_regular_file` check that pushes the relative path in the same statement, the `zip_fopen_index` failure call, `OpenMemory`'s signature and the "larger than … bytes" error in `ReadWhole`. In the ZIP listing loop, two trailing comments ("a folder" and "the first of a name") sit at different columns on neighbouring lines. None of this is wrong at run time. The code simply does not match what the formatter would produce.

The likely cause is that these files were written, or last formatted, under a wider limit. Any later formatter run over them would rewrap everything at once and mix layout noise into whatever change triggered the run. The cleanest fix is to apply the formatter across all the affected files in one pass, so later changes show only their real content.

I prefer running the formatter to wrapping lines by hand. Hand wrapping would drift from the tool's choices, for example where it breaks before the initializer colon, how it aligns continuation arguments under the opening parenthesis, and how it pads trailing comments into one column. The next run would then just churn those lines again. The same pass touches the other files that need it. These include the header declaring `OpenMemory`, the DOM reading helpers, the DTD chooser with its `findings_.Add` aggregates (which the tool splits one field per line), the `CheckTables` declaration, a small test helper `ReadAll`, and a struct whose comment alignment changes. Keeping all of them in one change means the tree is consistent afterwards.

The edge cases are about keeping meaning intact. Each rewrap must keep the same tokens in the same order. String concatenations such as `name_ + ":" + std::string(name)` and the `std::to_string(maxBytes)` message must keep their text exactly. The `if` statements that gain a line break must still guard only the single statement that follows. I also need to check that no comment moves onto a different statement when it is realigned. `OpenMemory`'s declaration in the header and its definition have to keep matching signatures, and they still take the vector of name/content pairs by value.

Nothing else in the code base needs to change as a consequence. There are no new names, no moved logic and no altered control flow, so callers, the fuzz target and the tests that use `OpenMemory` compile against exactly the same interface.

No new behavioural test is needed, because behaviour does not change. The existing source tests for folder, ZIP and memory entries and the size limit in `ReadWhole` should keep passing unmodified, and that confirms nothing slipped. What is worth pinning down is the formatting itself. After this change, running the formatter in check mode over these files should report no differences. That is the guard against the files drifting back past the width.